The goal reporter decides whether a goal whose benchmark has no figure was missed or was left out by --benchmark_filter. It reads the filter against the bare benchmark name. The library matches the filter against the full name, which includes options such as "/iterations:1/manual_time". Anchored filters like "^TwoMilliseconds$" or "-^FailsItsCheck$" are therefore misjudged. That produces false "did not run" reports, or hides a real failure. The reporter should select exactly what the library selects.

Today FilterSelects runs regex_search of the extended filter over the plain benchmark name, inverted for a leading "-". Its comment admits the library searches the name with its options too. That is harmless for unanchored patterns that match no option text, but wrong for anchored ones. With "^TwoMilliseconds$" the library skips the benchmark, because its full name continues with "/iterations:1/manual_time", yet the reporter thinks it was selected. With "-^FailsItsCheck$" the library runs the benchmark while the reporter treats it as filtered out, so a failed check goes unreported.

I want the real full names, and I would rather have the library list them than reconstruct option suffixes myself. I run it in list-tests mode into a string stream, then restore the listing flag and the filter afterwards. Each listed name has to be tied back to a goal's benchmark: it must be the name itself, or the name followed by '/' and a known option, so that "StartAndClose/10" is not confused with a different argument. A goal whose benchmark is no longer registered (renamed) falls back to matching its bare name and is reported as not run when the filter finds that name. The tests should pin each of these anchored cases, the negated ones, and the renamed one.